Right now, characters dropped when a place is reset keep holding their path entries, and so do absent slots that get reused for someone new. The shared path list fills up with entries nobody owns, so new path searches eventually have nowhere to store a result. Departing or replaced characters should give their paths back.

Today, ResetCharactersToPlayer only resizes Characters to one entry and resets CharacterCount, so every other record's PathSlot simply disappears while its PathingDirections entry stays taken. AllocCharacter has the same leak on a smaller scale. It overwrites a non-present record with a fresh CharacterRecord, and that drops whatever PathSlot the old occupant had. CompactCharacters skips records that are not present and is getting the same treatment, so all three places that discard a character will agree.

The fix is to call ReleasePath on each slot before it is lost. In the reset, that means every index from 1 upward before the resize. In AllocCharacter, it means the reused record before it is overwritten. ReleasePath takes the slot by reference and treats 0 or a free entry as no path, so calling it on records that never had a path is harmless.

A test should fill the map with characters that hold paths, reset or re-allocate them, and then check that the path list's free entries come back. Repeating the benchmark's fill-and-path cycle many times should not exhaust AllocPathingDirection.